In the exercise windows, the check and retry command buttons are placed into each exercise's own layout and then moved to the bar under the client area by a separate call. Each exercise must repeat that wiring. I want every correctable exercise to get its command buttons in the bottom bar by default, so none can leave them out or place them twice.

Right now the decomposition exercise adds checkButton() and retryButton() to its side column under Memo_Dep, then calls keepCommandsInView() near the end of the constructor, just before showPhase. That moves them into the bar under the client area. The redundant-dependencies and redundant-attributes exercises do the same, and the keys exercise places Button_OK and Button_new in its grid. The layout placement is dead weight, because keepInView takes the buttons out again. The separate call is a step each subclass can forget, and then the buttons scroll off with the task.

I'll have makeCommandButtons in CorrectableExercise call keepInView({Button1, Button_new}) as soon as the buttons exist. I'll then drop the layout insertions and the keepCommandsInView calls from each exercise. I'm fixing this in the base class rather than keeping a public helper that every constructor has to remember to call. The keys exercise probably builds its buttons differently, so I still need to check how it keeps them in view. A test should confirm that, after construction, both buttons sit in the bottom bar and not in the side column. It should also check that they stay visible when the task content scrolls.